P2 tilings with all three seams bent take the fast path only when unfeathered. With any feather they drop to the slower general path. Feathered, fully bent P2 should also take the fast path and give the same pixels as the reference. This speeds up a common setup.

Today the generator picks DescribeP2BentFold only when k0, k1 and k2 are all nonzero and fv is zero. The header describes that fold as unfeathered: past the triangle's fold, steps turn a position a half turn about the middle of the bent diagonal, bottom or left seam, and mark pixels near each seam and within its band. With feathering this is not enough. A half turn across the bottom or left seam can carry a pixel into another seam's band. The plan tests a position turned across the left seam against the diagonal's and bottom's bands using the offsets from before the turn, far from where the seam's own band was.

So, when feathered, the bent fold needs extra steps between the turns. These steps move nothing and only mark pixels near the other bent lines. The known program kinds list then needs the matching sequence: a half turn across u + v, then five bent marked-near steps alternating 0x4200 and 0x3100. The generator should drop the fv == 0 condition. The header comment should say what the feathered fold marks. A test should compare fast and reference output for P2 at narrow and wide feather, with the seams bent differently and with mixed signs, including large curvatures.